Saving the grid to HTML without Unicode quietly turns every character above 127 into "?". A cell holding "é€" comes out as "??" and nothing tells the user. Like the text exports, the save should refuse instead. It should name the first cell with such a character, or say the problem is in the text around the table, and leave the file as it was. Loading XML has a related fault: a list with no records, or a grid whose filter hid every row, still gains an empty data row it should not have.

Today `SaveToHTML` and `AppendToHTML` both go through a free `WriteHTMLFile` in an anonymous namespace. It takes the grid and builds the page from the header file, `grid.SaveToHTMLString(dir)` and the footer file. When `Unicode` is off it writes each character byte by byte, putting '?' in place of anything past 127. The data is lost without a word, unlike some of the other 8-bit writers. Those already note the first unstorable cell in a `TUnstorableCells` and throw before touching the file. Here the page is 7-bit rather than Windows-1252, so the tracker needs an ASCII form. I will add `Ascii7` to `TTextFileEncoding` and give it an encoder that keeps the old '?' mapping. The mapping is then only reached when nothing past 127 is left.

To name a cell, the check has to run while the cells are written, not on the finished page. Scanning the whole string afterwards could only say "somewhere". I will split the builder into a private `HTMLString(Dir, TUnstorableCells*)` and keep `SaveToHTMLString(Dir)` as the public wrapper that passes nullptr, so its callers see no change. Inside the row loop, right after `w.CellItem(...)` is appended, I note `rows.back()` with the display column `c` and row `r`. Noting the emitted item, not the raw cell text, matters. `ConvertSpecialChars` may already have turned some characters into entities, and those are storable. Only what it left as it is should refuse the save. Because the builder is now private, `WriteHTMLFile` becomes a member so it can reach it.

The header and footer files and any tags can also carry such characters, and they belong to no cell. After the footer is added I call a new `NoteOutsideCells` on the whole text. It does nothing if a cell was already found, so a cell takes precedence even when the bad character sits earlier in a header. When no cell is named, the message in `RefuseIfAny` says "the text around the table". It must also name "7-bit ASCII" for this encoding. `RefuseIfAny` runs before `SaveFileOrRaise`, so an existing file, or the file being appended to, stays unchanged. With `Unicode` on, the encoding is UTF-16 LE with a mark, which finds nothing to refuse, so that path behaves as before.

The XML loader ends with `SetRowCount(max(MaxRow + 1, FixedRows + 1))`. That always leaves at least one data row. It is wrong when the grid had only its fixed rows, for example when a filter hid every row, and the file has no records. `MaxRow` starts at the first target row, so an empty list still yields `MaxRow + 1` beyond the fixed rows. Before loading I will capture a floor: `FixedRows` plus one only if the grid had a row past them. When `reader.ReachRow` is negative I use 0 instead of `MaxRow + 1`. I still need to check in the reader that `ReachRow` stays negative exactly when no record landed on a row.

The text-table writer gets the same treatment alongside. Its append also treats UTF-8 without a mark as Unicode, so the refusal does not fire on lines that were already in the file.

Tests should pin several things. A non-Unicode HTML save of a cell with "é" throws with "column 1, row 1 holds "é"" and leaves an existing "old" file byte for byte. The same save with "e" writes ">e</td>" and only bytes below 128. The Unicode save still succeeds. A non-ASCII header file with clean cells should report the text around the table. For XML, loading an empty record list into a grid with only fixed rows should keep the row count at the fixed rows.